The benchmark holds Backspace at the start of a 1 MB line, after a short paragraph, to at most 3 times the cost of opening and saving that mail, in both time and most bytes held. It does not cover the case where the paragraph after that line starts with a single 1 MB word containing no blank. A join there may end up reading or listing that whole word. The benchmark should cover this case as well and print two more goals: time and most bytes, each against opening and saving the same mail, each at most 3.

Today the file builds two mails. TheFile is for the keys the host's script plays. TheJoinFile puts a short paragraph, kFirst, before the 1 MB line. Its caret is the count of visible characters in kFirst followed by a one-letter paragraph, minus one, which places it at the start of the long line. The Join benchmark focuses the body, sets that caret and sends "{BS}". JoinOpenAndSave plays nothing. main prints their ratio of medians and their ratio of most bytes held, each with a goal of 3.

That join moves a line made of many words. The case it misses is the line after the moved one, when that line starts with one very long run of letters. Work that treats a word as a unit, or that lists the letters of the line after the caret, probably meets the whole run at once. With no blank in the word there is nowhere to stop early. The reading code is being taught to handle long runs without listing them whole, and that needs a benchmark that fails when it does not. The paired test changes already cover correctness: one long word in the line, one starting the line after it, and both.

I add a third mail. It has the same prefix and the same 1 MB line. Just before "</body>" it gets a paragraph that starts with a word built by repeating "ThanksForTheQuoteOfTheFortyChairs" after "<p>" until it reaches kBodyBytes, followed by " and the tables.</p>". The trailing words keep the paragraph an ordinary one, with the long word first. Everything added sits after the caret, so the caret does not change. I hoist kFirst and the caret computation to namespace scope as kJoinCaret so both join files share one value and cannot drift apart. I could compute the caret again from the new HTML, but that would hide the fact that the two mails differ only after the line.

I give the new mail its own open-and-save baseline, as the existing join has, rather than reusing JoinOpenAndSave. The mail is about twice as large, so only a baseline of the same file makes the ratio fair. The keystroke lambda copies Join's: focus Body, SetCaret, then "{BS}". The names kJoinBeforeWordOpenAndSave and kJoinBeforeWord key both the reporter medians and the mostHeld entries.

main has to build the new file before any benchmark runs, as it already does for the others, so that none of them pays for construction. Adding its caret to the zero check does this and also fails the run if the caret somehow came out as 0. I append two PrintGoal lines after the existing join goals, with the same limit of 3, and I update the header comment to describe the new case.

Edge cases: rfind("</body>") has to find the closing tag that LongLine ends with. If LongLine ever had a second one, I would need to check the insert point, but rfind takes the last, which is the intended one. The word is at least kBodyBytes long, so the mail is roughly 2 MB, and the benchmark should be run to check that opening and saving it stays reasonable. What this pins down is that a join's time and peak bytes stay within 3 times open-and-save even when the following line begins with an unbreakable 1 MB run.